The C++ sources do not follow one layout. Some lines wrap near 80 columns and others run close to 100. Include blocks put the project's own headers before system headers in some files and not in others. Stray double blank lines remain between functions. This makes reviews noisy, because unrelated whitespace changes creep into real edits. I want the crypto, signature and zip sources brought to one consistent style: lines up to about 100 columns, system headers before project headers, and single blank lines between definitions. The behaviour must not change at all.

This file loads bcrypt.dll from the system folder and binds its entry points in Load. It uses them for Sha256, VerifyP256 and SignP256. Nothing in it is wrong functionally. The problem is layout. The include block lists platform/crypto.h and platform/win32.h ahead of bcrypt.h and the standard headers. The long null check on the bound pointers, the VerifyP256 signature and the b->sign call are all wrapped at a narrower width than the rest of the project now uses. There is also a double blank line before SignP256. The other sources show the same pattern, for example Check, Sign, Verify, ReadEnd64 and NextRecord. So this is one pass over the whole tree, not a fix to one file.

I want a single mechanical rule that a formatter can enforce, not hand edits per file. Otherwise the drift comes back. So I apply one column limit of about 100 and one include order across every file, and I take whatever wrapping the rule produces. Sometimes that means joining lines and sometimes splitting them, as in NextRecord and the ZipError message in ReadEntries. Reflowing only the lines that look ugly would leave the project inconsistent again.

Moving the includes carries one risk. bcrypt.h probably relies on types that windows.h provides, such as NTSTATUS, and platform/win32.h probably pulls windows.h in. Once bcrypt.h comes first, it sits ahead of the project headers in this file. That needs a real Windows build to confirm it still compiles, and may need a guard or a grouping exception if it does not. The file's own header, platform/crypto.h, also stops coming first. That is a small loss, because it no longer proves the header is self-contained. I accept it for consistency, but it is worth noting.

There is nothing new to test for behaviour. Every token stays the same: the error strings such as "verify: bcrypt.dll cannot be loaded from the system folder", the argument order passed to b->sign, and the checks on BCRYPT_SUCCESS and on the signature size. The existing sign and verify tests should pass unchanged on both the CNG path and the other backend. Running the formatter in check mode should leave every touched file untouched.